Full justification (ESC a with value 3) is currently drawn as plain left-aligned text. Files that ask for justified paragraphs therefore come out ragged on the right, unlike printed output. A justified line that reaches the right margin should be stretched so that its last printed character sits at the margin, with the extra room shared between the gaps between its words. A word that would cross the margin should move whole to the next line. A single word longer than the line should still break at the margin. The last line of a paragraph should stay left-aligned.

Today `flush` buffers pending text into `m_line` only for centred and right alignment (`m_justify` 1 or 2). `endLine` then moves the whole line by the distance from its rightmost run end to the margin. Mode 3 falls through to the ordinary left path, and the comment on `m_justify` says as much. In `printMapped`, a character that would cross `m_rightMargin` only triggers `lineFeed`. So nothing at that point knows the line ended by wrapping rather than by an explicit CR/LF. Justification needs exactly that distinction, because only wrapped lines are spread and a paragraph's last line is not.

I will first let mode 3 buffer into `m_line` like modes 1 and 2. Then I give `endLine` a `wrapped` flag. For mode 3, a non-wrapped line is drawn where it was set, and a wrapped one is spread. At the margin break in `printMapped`, I end the line with `endLine(true)` before the line feed for the non-justified modes. For mode 3 I call a word-wrapping step instead. Whether `lineFeed` already ends the line some other way still needs a look. If it does, the second call finds `m_line` empty and returns early, so it does no harm.

The spreading works per glyph instead of per run, because one run can hold several words. I measure each byte with the run's font advances and mark spaces using `m_charMap[' ']`. The right edge is the end of the last non-space glyph, since trailing spaces should not count. A gap starts at a word glyph that follows a space, provided a word came earlier. Leading spaces therefore do not form a gap. The room to share is the margin minus that right edge, clamped at zero. Glyph g gets `extra * j / gaps` for the j gaps before it. Using integer division on the running count means the rounding never builds up, and the last word lands exactly at the margin. I then redraw each stretch of glyphs that share a run and a shift as one TextOut. A word and its trailing spaces stay one piece, which matches the expected output strings in the tests.

The word carry is where the edge cases sit. I find the last space in the buffered line and split the run there. The tail and any later runs are carried to the next line and rebased to `m_leftMargin` and the new top, keeping their relative x and y offsets. `m_x` then moves past the carried text. I only split if the space actually follows an earlier word. A line whose only break is leading spaces, or one with no space at all, is one long word. That word simply breaks where it meets the margin, as plain wrapping did before. A run that ends exactly at the space leaves nothing in its own tail, but later runs still carry. Fonts must be restored to `m_font` after measuring with run fonts.

Another option is to reflow whole paragraphs. But the layout draws as it goes and only ever holds one line, so spreading at line end fits the existing centred and right paths. I keep the 1024-run flush guard as it is.

Tests should pin these behaviours with ESC Q setting a narrow right margin. A single short justified line must stay left. A wrapped line must have its words spread, with the last word's end at the margin and the paragraph's last line left-aligned. A word reaching the margin must move whole to the next line, leaving the previous words spread. An overlong word must split at the margin. The old "drawn as left" case should be renamed to describe the last-line rule.